The print preview window keeps the language it was opened in. If the user switches the program's language while a preview is open, the toolbar buttons, their hints, the export and zoom hints, the page-number hint, the find-next command, the "page width" and "whole page" zoom choices and the window title all stay in the old language until the window is closed and reopened. Every caption in the open preview window should switch to the new language right away. The report name should stay in the title. This matters because the rest of the designer already follows a language change.

Today the preview window reads every caption from the resource table once, while it builds itself. addButton creates each toolbar action with res(Key) as its text. It builds the tooltip from that same text plus the shortcut in native form, and sets the shortcut only when one was given. The export tool button, the find-next action, the zoom combo box and the page box each get their text or hint at the same moment. The export button and find-next action are locals in buildToolBar, so nothing can reach them later. ApplyReportOptions builds the title from res("100") and the report name and then forgets the name. After construction nothing listens for a language change, so the window cannot relabel itself. That is the cause.

My plan is one UpdateCaptions method that sets every translatable string again, hooked up with kavOnLanguageChanged at the end of the constructor. The data tree form and the preview widget are getting the same kind of handler, so this matches the rest of the project. For the toolbar buttons, I don't want to keep a separate table of action-to-key pairs next to the dozen members. Instead I store the resource key on each action as a "captionKey" property. UpdateCaptions then walks FToolBar->actions() and re-captions every action that has that property. Separators and widget actions such as FExport have no key, so the loop skips them. Buttons added later are covered without extra work.

captionAction does the job for a single action and is shared with addButton. Then first build and later relabel cannot drift apart. It reads the shortcut back from the action, not from a parameter. For that to work, addButton must always call setShortcut and setShortcutContext, even with an empty sequence. An empty shortcut still gives a plain caption as the tooltip, with no empty brackets.

For the objects that are not toolbar actions, I promote the export button and find-next action to members, FExportButton and FFindNext. I also keep the report name in FReportName, so the title can be rebuilt as res("100") alone or "res(100) - name". UpdateCaptions then sets the toolbar's window title, the export hint (104), find-next's text (119), the zoom hint (108), the page hint (120), and the zoom items at indices 6 and 7 (zmPageWidth, zmWholePage). I still need to check that those two indices match the order in which the zoom list is filled. It ends with updateControls, which probably refreshes any state-dependent text such as the page status. Whether FOfLabel or the status labels hold translated text of their own still needs a look.

Edge cases. The handler can fire before any report options are applied. FReportName is then empty and the title falls back to the plain caption, the same as the first-build case. UpdateCaptions must not touch anything that buildToolBar has not created yet. Registering the handler last in the constructor takes care of that. Visibility set by ApplyReportOptions is not affected, because only text and tooltips change. The find-next shortcut is untouched.

A test should open a preview with a named report, then switch language and check four things. The button texts and tooltips must be in the new language, with the native shortcut still in brackets. The zoom items 6 and 7 and the combo, page and export hints must be translated. The title must read the new caption, " - ", and the report name. Switching back must restore the original strings. A second case with no report name should check that the title is just the caption.